In the automatic selection dialog, every release of a slider rebuilds the title pool, and each rebuild reads the whole library again through the saved search's query. It also re-reads the pool table's ids and loads the pool into freshly allocated memory. With a large library, moving a slider feels slow. The dialog should answer slider changes quickly while nothing in the database has changed. The pool it shows must stay exactly the pool the library's own query gives, as the player's pool does. That includes zeros, empty values, duration bounds and titles listed twice.

Right now `MachFilterSQL` works the same way for the dialog and for the player. It builds the saved search's query and adds the slider conditions from `ReglerSekSQL` to its WHERE. It then runs one read-only statement that selects `tblTitel.TitelID` and the `kUnplanbarTitel` flag over the whole FROM clause. When the stand is unchanged and the table exists (`fortsetzen`), `ErneuerePool` keeps the pool table. It works out which ids leave and which join, but first it reads every TitelID back from the pool table ordered by rowid. In the dialog, each slider release pays for both full reads, even though only the slider conditions differ from the last build.

My plan is to let the dialog's builder hold the rows of its source, which is the saved search's query before the slider conditions are added. It then applies the slider conditions to those kept rows in memory. That is what a `PoolQuelle` is for: it is filled from a `SELECT` of its own columns over the source's FROM, and `Waehle` yields `titel` and `unplanbar` from `b.sql` and `b.werte`. The kept rows are only valid while nothing has been written. So I reuse them only when `dialog_` and `fortsetzen` both hold, `quelle_` exists, and a key built from the search id, the source query text and its bound values matches. The key also records each value's type, so that a text and a number with the same text do not collide. Whenever the table is dropped for a fresh build, or a build fails, `quelle_` is reset.

I could instead try to make the SQL itself cheaper, for example with an index or a temp table of the source. But the cost lies in running the joined query over the library on every slider move, and SQL cannot skip that while the conditions live in the WHERE. The player's builder does not benefit from keeping rows, so it keeps the current path unchanged. If `Fuelle` refuses the rows, the builder falls back to the old statement. Ratings stored as a fraction or as text are a case where an in-memory comparison would not agree with SQLite's, and the fallback keeps the pool exact there.

For `ErneuerePool`, the ids are already in hand at the end of `CheckForSoundFiles`: the ids checked, minus those whose files are missing. I collect them as `bleiben` and store them as `poolIDs_`, so `ErneuerePool` can use that list instead of reading the table. This holds only because nothing writes between the check and the next continuing build. I still need to confirm that the order `CheckForSoundFiles` reads ids in is the rowid order the old read used, because the `set_difference` calls depend on that order.

The dialog side needs matching changes. `LadePool` gets an overload that fills a caller's vector and clears it first. The form keeps `poolZeilen_`, fills it for `statistik_->init`, and then clears it, so the memory is reused on the next load without holding stale rows in between. The header needs `quelle_`, `quellSchluessel_` and `poolIDs_`.

A test should drive the dialog's builder through a sequence of slider settings and compare each pool with the one the player's builder gives for the same settings. The settings should cover zeros with and without "mit 0-Werten", NULL ratings and durations, single-value ranges, duration bounds, a condition that matches nothing, a list holding a title twice, a write that moves a title out between builds, and ratings stored as fractions or text. Loading `LadePool` into an over-sized vector should leave only the current pool's rows.